Landmark halos are the bulk of drawing work on a map full of lmPlus and lmCross symbols. Each halo is still drawn as eighteen overlapping strokes, so most of its pixels are drawn several times. With an ordinary thin solid pen that repeated work changes nothing on screen, and it slows redraws down. I want these halos drawn with noticeably less work whenever the result is guaranteed to look the same. The output must stay pixel-identical to the stroke-by-stroke drawing for every pen mode, at every symbol size including 0 and 1, and when the symbol is cut off at the bitmap edge.

Today DrawHalo fills an array of 36 points, four for each (i, j) with i and j running from -1 to 1, and hands them to the canvas in one Segments call. That is eighteen strokes. For lmPlus each offset copy draws one vertical and one horizontal stroke. For lmCross each copy draws one down-left and one down-right diagonal. Many of these strokes lie on the same line and overlap. A vertical stroke at column x+i covers rows y+j-S up to just before y+j+S+1, probably because LineTo leaves out its last pixel. The three strokes for j = -1, 0, 1 therefore cover one contiguous run, so the halo draws most of its pixels two or three times.

When redrawing a pixel cannot change it, I can draw each line once as a single stroke. For the plus that gives three columns from y-S-1 to y+S+2 and three rows from x-S-1 to x+S+2. That is six strokes, twelve points. For the cross, a down-left stroke starting at (x+S+i, y+j-S) stays on the line where x+y is that point's sum, so all strokes with the same i+j share a line. That gives five lines, for i+j from -2 to 2. The down-right strokes group the same way by i-j. On each line the union runs from the stroke that starts furthest back to the one that ends furthest forward. For down-left lines that is the largest valid i as start and the smallest as end, and for down-right lines the reverse. The valid i for a given k lie between max(-1, k-1) and min(1, k+1). Ten strokes replace eighteen.

The merge is only sound when overdraw cannot be seen, so I can't apply it everywhere. With pmXor a pixel drawn twice goes back to its old colour, which is exactly what the existing test checks, so merging would change the picture there. The same holds for any mode that reads the destination. Pens wider than one pixel draw caps at stroke ends. Non-solid styles restart their dash pattern at each stroke. So I allow merging only for width up to 1, psSolid, and the modes pmCopy, pmNotCopy, pmBlack and pmWhite. Everything else keeps the eighteen-stroke path. The per-kind geometry stays in the callers as a second lambda next to the existing one, so DrawHalo only picks which lambda to use.

Size matters too. The union equals the concatenation only if consecutive strokes touch. Each stroke is 2S+1 pixels long and neighbours are offset by one, so this holds for S >= 0. A negative S reverses the strokes and breaks the argument, so that case falls back as well. Clipping at the bitmap edge should not change anything, since a clipped union is the union of clipped parts, but this needs testing rather than assuming.

Segments now receives only the filled prefix of the array through a std::span of count points, which means including <span>. I still need to confirm that TCanvas::Segments accepts a span of const TPoint and not just the fixed array. Both merged paths return their point counts, 12 and 20.

The existing test compares Draw against the pen moves done one by one, for both kinds under pmCopy and pmXor, but only at one position and size. I will extend it to S = 0 and S = 1, where the strokes barely overlap and off-by-one ends would show. I will also add a symbol at (2, 3) with S = 6 so it is clipped by the corner. pmCopy exercises the merged path and pmXor pins down that the fallback still produces the overlap-sensitive result.